The service's test suite repeats itself. Several fixtures each build an AllegianceService by hand with the same database path and fixed clock. The member-list cap is checked in two near-identical tests. Migrating an older database is tested once in the member-list file for version 2 and again in the storage tests for version 1. The who-is-online tracking has no direct test of when members who have gone quiet are forgotten. I want one way to open a service in tests and one migration test for every older version. I also want the cap rule stated once for both lists, and the online window and pinned members pinned down directly.

Today MemberListTest has its own Open() that resets the service and fills in ServiceOptions with the database file and FixedNow. ScriptRulesTest and MembersPageTest do the same, the last two also passing their errors sink. The storage tests already have an OpenService(file) helper doing exactly this. I'll make that helper the shared one, taking an optional errors pointer, and have every fixture initialise service_ from it in the constructor's initializer list. MemberListTest only needed Open() so that its migration test could close and reopen the service. Once that test moves out, the constructor is enough. ScriptRulesTest's Open took a code page defaulting to 1252. I still need to confirm that no test passes another code page before I drop it.

The migration test in this file builds a version-2 database, reopens, lists Swordsman, updates Bob to 73 and checks the backup at MigrationBackupPath still says user_version 2 with one character. The storage file does much the same for version 1, adding a message. I'd rather have one test in the storage file that loops over versions 1 and 2 under SCOPED_TRACE, each on its own file. It seeds a character and a message, checks whois, list and inbox, then checks that the list follows an update made after migration. The backup check moves along with it. This file then no longer needs Schema.h.

The two cap tests assert the same rule from two pages' points of view. The member list, with Queen Ann and Bob above cap−1 filler rows, must return kListCap+1 lines: highest level first, and a last line saying "more than <cap> members match" that fills none of Name, Fellowship, Fellows or Level. The fellowship list, with cap+1 inserted bands, must stop at "Band 199" at index kListCap−1 and end with a "fellowships match" line. The old fellowship test only checked that Fellowship and Name were empty on that line. Merging them into one test with a shared expect_no_row lambda makes both checks cover all four keys, since neither the Members nor the Groups page may draw a row for it. The filter case "level>31" leaving only Queen Ann and Bob, with no "More" line, stays.

For presence I want a plain unit test with an injected clock rather than going through the service, because the interesting edges are about time. The test notes member 1 and pins member 2 at location 7. It then moves to one second before kOnlineWindow and notes 3. Member 1 must still be online in that last second, and three are remembered. One second later 1 is offline. The next Note sweeps it out while still adding 4, so the count stays three, and the pinned 2 keeps location 7.

After another whole window, noting 5 must leave only the pinned member and the new one. Noting 1 again brings it straight back online. These pin down that the window's boundary is exclusive at exactly kOnlineWindow and that forgetting happens on a later post. They also show that a pinned member survives both sweeps.

While I'm editing these files I'll tidy up. The unused IsEmpty and StartsWith usings and the fstream include go. The fellowship report strings get a shared id. The event-add assertions become a loop that counts event numbers. I'll also add a table test for EscapeHtml covering the markup characters, double escaping, quotes, apostrophes and unchanged UTF-8.